In the company master form, every on-screen caption is declared in one list and every database column binding in another. The two lists come in different orders and both name the same text boxes. Adding, removing or reordering a field means editing both lists and keeping them in step. It is easy to leave a box bound but unlabelled, or labelled but unbound. Each field should be described once: its column, its box and its caption together. The form should look and behave exactly as it does now, with captions in the same order, S.No. still shown and read-only, and the same column mappings.

Right now the company form's constructor calls addEntry once per caption, S.No. through IFSC Code, to build the visible rows. It then fills setup.fields with column-to-box pairs in a different order: Name first, with sno and CompanyId tacked on at the end, and sno carrying a trailing true flag. The duplication is the real problem. The caption order lives in one place and the binding order in another, and nothing ties a caption to its column. I'm giving each FieldBox a caption, and having MasterForm::setUp call addEntry for every field whose caption is non-empty. That puts the label next to its binding.

Because setUp walks the fields in list order, I have to write setup.fields in the old caption order, S.No., Company ID, Name and so on down to IFSC Code. Otherwise the rows rearrange on screen. I could keep the addEntry calls and only reorder the fields list, but that still leaves two lists to keep in sync, which is the thing I want gone. The sno entry keeps its extra flag after the caption, so the flag now sits in the fourth position. I need to check FieldBox's member order so that true still lands on the same flag and doesn't convert silently into something else. The binding order of the fields changes as a side effect. Anything in MasterForm that depends on field order, such as list columns or key lookups, probably needs a look.

Fields with an empty caption get no row. The buyer and stock forms rely on that for their hidden sno box. Here, txtSno does get a caption, as before, and stays disabled. The same conversion applies to the buyer and stock entry forms. A test should check that the company form shows the same labels in the same order and still round-trips every column. It should also check that sno is labelled and read-only, and that an uncaptioned field gets no row.